Frames lay out only their view. The view is stretched over the whole client area, so docked toolbars and status bars have no edge of their own and the view covers them. Bars must keep their edges, with the view filling what is left, for docking to work.

Right now CFrameWnd::RecalcLayout looks up the AFX_IDW_PANE_FIRST child and moves it over the whole client rect. It knows nothing about bars. Docking needs each bar child to take its edge first, and then the view fits into the rectangle that is left. I'll put this general step on CWnd as RepositionBars(first, last, left_over, flags, rect_param, rect_client, stretch). Each child whose id falls in [first, last] gets WM_SIZEPARENT and trims the remaining rect. Then `left_over` gets the rest. Putting it on CWnd rather than hard-coding it in the frame lets floating frames and dialogs reuse it.

A reposQuery mode only computes the leftover into rect_param and moves nothing. Callers such as the frame need this to measure before they commit. RecalcLayout then calls RepositionBars(0, 0xFFFF, AFX_IDW_PANE_FIRST), guarded against re-entry. Edge cases are a null rect_client, which falls back to the client area, a missing left_over child, and bars whose combined size is larger than the client. Tests should check that a docked bar keeps its edge and the view exactly fills the rest, and that reposQuery leaves every window where it was.